A folder inside the transcode output tree can be a link to a folder somewhere else. Today a job whose output passes through such a link still runs and writes outside the tree, and the scan also creates folders through the link. Output should never land outside the tree, including through links.

Right now the queue's start() calls a file-local helper, insideItsTree, that compares only the written paths (output, outputDir plus a dummy child, partial) against job.tree using OutputNameMap::isInside. That comparison is purely textual, so raw/B/... counts as inside even when raw/B is a symlink to another folder. The scan's run() also calls mkpath on every outputDir before any check, which creates folders at the link's target. I'll move the check onto TranscodeJob as staysInsideItsTree(), so the queue and the scan share one rule. It keeps the textual checks and adds one more: the outputDir and the tree, each resolved through links. Output folders usually don't exist yet, so I can't canonicalise the whole path. Instead I walk up to the nearest existing ancestor, canonicalise that, and append the rest as written. If no part of the path exists, I fall back to the cleaned path.

The scan should skip mkpath for a job that fails the check, and the queue then refuses that job with its usual message. The test needs a link at tree/raw/B pointing to a temporary folder. One case queues a job through the link by hand. The other goes through a scan that uses a mapped name, so the folder would be made through the link. Both jobs should fail with the "not run, its output … lies outside the output tree" text. The linked folder should stay empty and no new file should be written.